The mesh step benchmark reports a "rest" time: the step minus the spring forces minus the separately timed per-particle sums. At spring widths 4 and 8 the sums run inside the step's final sweep and no longer as their own pass, so subtracting the standalone gather time gives a misleading figure. The benchmark should report the sweep's real cost, and its description should say what each counter measures.

BM_MeshStepPasses times three things on one thread: the spring forces alone (springSeconds), the per-particle sums of those forces alone (gatherSeconds), and a whole step as the frame takes it (stepSeconds, a tenth of advance(10)). It then reports rest_ms as the step minus springs minus gather. That subtraction assumes the step pays for the gather as a separate pass. At the wider spring widths the sums are folded into the sweep that ends the step, so the standalone gather no longer matches anything the step does. Subtracting it undercounts the sweep and makes rest look like it shrinks by whatever the fusion saves, which hides the sweep's true cost.

I want to replace rest_ms with sweep_ms, the step minus only the spring forces. That is the sweep's full cost: sums, anchors, integration and next body forces, whether it handles one particle at a time or four. I keep gather_ms, but the comment should say it times the plain loop and that widths 4 and 8 do the sums inside the sweep. I am not removing the gather counter, since comparing it against sweep_ms across widths is what shows the fusion's benefit. Anything that reads rest_ms from this benchmark's output probably needs a look.